Turning word wrap on should keep the text wrapped at the editor's right edge, even after the window is resized. Today the long line may stop fitting the view once the window grows or shrinks. The caret, selection and typed text must survive the switch.

Today OnWordWrap moves the text storage from one editor to the other. It calls TakeDocument on the old editor, which leaves that editor on a fresh placeholder. ShowDocument then reparents the storage into the new editor. Finally it hides one editor, shows the other and sets curEdit. Handing the document back and forth and toggling visibility is fragile. I suspect it is why the wrapped layout can fall out of step with the viewport width after a resize, though that still needs checking. I plan to have both editors show the same storage all the time. The covered editor lies disabled under the shown one, and switching only changes which editor is on top. That needs ShareEditorText at init, ShowEditor for the switch, and ExchangeEditorText for SwapBufferText. Once those exist, TakeDocument and ShowDocument can go.

In OnWordWrap, the storage no longer moves, so the anchor and position from the old cursor stay valid and I can apply them directly. I still clear the undo stacks, because the switch has always started a fresh history. The test should check that the new editor is on top, has focus and shows the same document. It should check that the covered editor is disabled, undo is unavailable, and the selection is kept. It should also resize the window to several widths and confirm that the first line still wraps and its widest line fits the viewport. Switching buffers while wrap is on, then switching back, must keep that buffer's text.